When the text on the analysis page is edited while an analysis is still running, the old analysis keeps going to the end. It holds a core busy on a result nobody needs, and the new text has to wait behind it. The wanted behaviour is that editing the text stops the analysis of the old text at once. The page should then take up the new text and show only its results. The window must stay responsive throughout, and the page should still report itself as busy until the fresh analysis finishes.

Today the contentsChanged handler on the text document only bumps current_.text and restarts refreshTimer_ when the page is visible. An analysis already handed to runner_ carries on until it is done. The BackgroundRunner can stop work only in its destructor, which drops the waiting job and requests a stop on the running one under the mutex. So the fix starts by moving that locked block into a public Cancel() that the destructor calls. The page can then use the same path at any time.

In the text-change handler, when running_ is set and runningAnalyses_ says the running job is an analysis, I call runner_->Cancel(), reset running_, and increment generation_ so that any late result from the cancelled job is probably ignored. I also reset the progress bar to 0 of 100, so it does not show stale progress. I only stop running analyses, not other kinds of running jobs, because those may still be of use after a text edit. The refresh timer then starts the new analysis as before. Cancelling through the stop token depends on the analysis checking its stop_token between look-ups, which I should confirm. A single look-up that is still in flight cannot be interrupted.

The test needs a lemmatizer that blocks. GateLemmatizer counts look-ups and spins until an atomic flag opens. The test switches to the analysis tab and waits until a look-up has begun. It then enters new text and checks that IsBusy() is still true. Next it opens the gate and waits for the page. Finally it asserts that the core rows hold only the new text's words, with their counts and percentages.